The region-only JPEG decoder describes its crop rectangle and its row and column spans with its own private types, and works out the rectangle from the user's crop texts with its own helper. The rest of the program already has a crop rectangle and span type for the same job. Having two versions of the same idea invites the fast region path and the full decode path to read the same crop texts differently. The region path should use the program's shared crop rectangle and span, so both paths cut exactly the same pixels from the same texts.

Today `LoadAndCutCrop` calls `RegionRectOf(texts)` to get an optional `TRegionRect`. If that comes back empty, or if palette mode is on, it falls back to the full decode. Otherwise `DecodeRegion` builds a `TRowsStep` holding a `TRegionRect` and two `TRegionSpan`s, and `ReadColorRows` widens the column span with `WidenedSpan` before calling `jpeg_crop_scanline`. None of this needs types of its own. A rectangle and a span are what `PictureCrop.h` already describes as `TCropRect` and `TSpan`, and keeping parallel types means two parsers for the same texts that can drift apart.

I'll include `PictureCrop.h` and change `TRowsStep`, `ReadColorRows` and `DecodeRegion` over to `TCropRect` and `TSpan`. The rectangle comes from `MakeableCropRectOf`, which gives nothing when no crop can be made from the texts. I don't want to convert between the two families at the boundary, because that would keep both and only hide the duplication. The fallback conditions stay exactly as they are: palette mode, or no rectangle, still sends the work down the full path, so bad texts still fail only after the whole file is decoded. `WidenedSpan` and the other helpers in the region headers must take `TSpan` now, and those signatures still need a look.

The decode and encode declarations also move into their own headers. That is why `JpegDecode.h` is now included here, and why the tests pick up `JpegDecode.h` and `JpegEncode.h`, and the batch runner `JpegEncode.h`, explicitly rather than through other headers. A test should pin down that the region path and the full path give bit-identical crops for the same texts, including rectangles that touch the right and bottom edges, where the widening is clamped to `image_width`. It should also check that texts which give no crop still go through the full path and report the same error as before.